Deep-sky outlines and the Milky Way levels are loaded with J2000.0 places, but their points are never brought to the chart's date. Charts far from J2000.0 therefore draw them at J2000.0 positions, out of step with the precessed objects around them. Each chart update should move them to the date. To keep this cheap, only points in sky regions near the visible chart need moving.

The outline and Milky Way point lists already record the sky sub-cell of each J2000.0 place, set by AssignOutlineSkyCells. Nothing yet moves those points to a later or earlier date. The deep-sky catalogue gets its own update with a magnitude filter and an optional cull. Outlines are only ever drawn through visible sub-cells, so they need no cull switch. I will write one free routine that both the outlines and the Milky Way levels call. It takes the point vector, a SCatalogPrecession set to the date and the sky-cell index, and precesses only the points whose sub-cell is marked visible. Points in other sub-cells keep their older places. I prefer this to separate loops in each class because the logic is the same and the shared routine can be tested without loading a data file. Each owner keeps its own precession member and sets its date before calling the routine.

A test should build the cell index and mark the sub-cells around a centre, with two points near it and one far off. The two near points must match what the precession gives directly, value for value. The far point must keep its sentinel value. The chosen date lies well away from J2000.0. The index is built from centres of date, so the point placed at the chart centre checks that its J2000.0 sub-cell is still found there.